The Logger's signal `setOpened` reads like a Qt property setter ("set" + "Opened"), though it actually announces that a rotated file set (or a run's files) has been opened under a prefix. It should be renamed so the name says what it means, and every connection, comment and test should follow.

Logger emits `setOpened(prefix)` from `openSet()` before anything is written to the files under that prefix. The alarm recorder is wired to it so each set gets its own events file. The header comments and the long-recording test also refer to it. The trouble is the name. In a Qt class, "setX" reads as a setter, so `setOpened` suggests a method that sets an "opened" state rather than a notification that a file set opened. I'm renaming it to `fileSetOpened`, which keeps "set" as a noun and says what kind of set it is. I'm not going with something generic like `opened`, though this signal fires for unrotated runs too, as its comment says.

This is a pure rename with no change in behaviour. The emit in `openSet()` and the connect to `alarms->setEventsPath` need updating. So do the comment in the session setup that points to `Logger::setOpened`, and the class comment and the `QSignalSpy` in `SetIsNamedAfterItsFirstStep`. Other uses still need a search across the project, including string-based SIGNAL() connections, which wouldn't fail at compile time. The existing test, which counts one emission per set, is enough to pin the behaviour down.